The tray window test still fails now and then on busy machines even though it already retries trayer. When trayer does not claim the notification area, the test starts a fresh trayer up to three times, but every try runs on the same Xvfb server. If that server itself is the problem, all three tries fail in the same way. The failure output then gives only trayer's text, so it is hard to tell what went wrong. I want the test to be able to try again on a new X server. I also want each failed attempt to record which display it used and whether Xvfb and trayer were still alive.

Today XServer does everything in its constructor. It launches Xvfb with -displayfd 1 so Xvfb picks the first free display, waits up to 10 s for it to start, and reads standard output until it sees a newline or the process stops running. It then sets display_ from the number. The destructor stops the helpers in reverse order and then Xvfb. Once built, the object is tied to that one server for the whole test. The test can only swap out trayer, never the display it talks to. When three trayer attempts in a row fail, a bad or dead Xvfb is a likely cause that the test cannot get around.

I'll move the constructor and destructor bodies into private Start() and StopAll() methods and add a public Restart() that calls StopAll(), clears display_, and calls Start() again. Clearing display_ first matters. If the new Xvfb never reports a number, Ok() returns false and the caller's assertion fails clearly, instead of quietly pointing at the old display. StopAll() must also clear helpers_ after stopping them. Otherwise a later restart or the destructor would call Stop() again on processes that have already ended, and those are likely owned and deleted elsewhere, so that could be a use-after-free. I reuse the same xvfb_ QProcess rather than building a new one. Once Stop() has run it is NotRunning, so start() can be called again. Setting the program and arguments again in Start() does no harm. Env() and StartHelper() read display_, so anything started after Restart() lands on the new server.

For the diagnostics I add Running(). It calls waitForFinished(0) first, because without an event loop QProcess may still report Running for a process that has already exited. The zero timeout makes it look without blocking. It is non-const for that reason.

In the test the loop grows to four attempts, and Restart() runs before the third. That gives two trayers on the first server and two on the fresh one, and the comment is updated to match. After a restart the test asserts Ok() with its own message. For each failed attempt the test records the attempt number, the display, whether Xvfb is running, and trayer's state or exit code. Trayer also gets waitForFinished(0) before its state is read. When the test fails, that output should show whether the server or trayer gave out. The test should check that a restart moves the test onto a working display and that this per-attempt record appears.